The steps of a decided take are larger than they need to be. Each one carries a copy of the word's scan field and a whole DecidedRef, so a take's steps spread over more cache lines than necessary. Applying takes runs for every line, so the steps should be packed tightly enough to share a cache line or two, and behaviour must stay exactly the same.

Today TakeForm::Step holds action, operand, word, a field byte and an embedded DecidedRef. TakeDecision::add fills field from form_.fieldOf[operand.word]. applyTake then reads form.words[step->field].literalValue for literal steps and calls step->ref.apply for parse steps. The field byte is redundant because the LineScan already stores fieldOf, and applyTake has form at hand, so it can look up form.fieldOf[step->word] itself. DecidedRef's padding is the other waste. I will flatten its vn and how into the front of Step and give Step a ref() accessor that rebuilds the DecidedRef. With vn as int32 and how as one byte, plus action, operand and word, a step should come to eight bytes. A static_assert will hold it there.

add sets vn and how from ref, including the empty default for literal and load steps. That leaves ref() meaning the same as the old stored ref. I am also moving take after comparison inside LineScan. That probably helps the layout; I still need to check whether that reordering matters anywhere else. Tests should confirm that literal values still reach the right operand slots and that parse steps still apply decided refs. The size assertion guards the layout.